On pile-group plans, a pile's coordinate label can land beside a different pile, so a reader attributes the numbers to the wrong pile. With two piles at (0,-3) and (1.2,-1.8), the label (1.2,-1.8) stands under the pile at (0,-3). In crowded layouts such as staggered rows, labels that find no free spot right next to their own pile are simply dropped. Every label should sit beside the pile it names, or be plainly joined to it by a leader. A label should be left out only when there is no free place for it anywhere.

Today the label placer tries each pile's candidate places in order. It takes the first one that fits in the frame and clears the other labels and outlines. It never asks whether that place is nearer a neighbouring pile than the pile being named. If no candidate is free, the label is dropped. In a regular grid this mostly looks fine. Once piles sit diagonally or in staggered rows, the first free place is often closer to a neighbour, and that reads as a wrong label. Crowded labels also disappear that could have been shown somewhere with a pointer.

The grid test in this file only ever lays piles out in arrangement 0, because SetLayout is called with a literal 0. It checks three things: a minimum count of xText calls, no text clashes, and that the labels name the piles correctly. Nothing checks which pile a label stands next to. That gap is why the diagonal case slipped through.

I considered two simpler fixes. One is to reject any place nearer another pile, which drops more labels. The other is to accept such places as they are. Neither satisfies a reader. Instead the placer will first look for a free place that is nearer its own pile than any other. Failing that, it takes a free place and draws a leader from the label's edge to the pile's outline. It prefers a place whose leader crosses no label over one whose leader does. A label is left out only when no free place exists at all. This means measuring distance to a round pile as distance to its circle, not its bounding box. Square piles and rectangles measure box to box. The leader's pile end must sit on the outline, not at the centre.

In the test, the case struct gains an arrangement field, which is passed to SetLayout so staggered layouts are exercised. I'm adding three such cases: 4 x 3 of 1.2 m at 1.8 m in arrangement 1, 5 x 4 of 1 m at 1.5 m in arrangement 2, and the first again with dimensions. Their minimum counts are 11, 14 and 7. The "5 x 5 piles touching" case rises from 8 to 16, matching the meaning I'm giving the count: every pile with a free place about it. In a touching 5 x 5 block that is every pile on the border, since the inner nine stay unlabelled.

The new assertion needs a test helper that reads recorded calls. It finds the dashed magenta pile outlines and the "(x,y)" texts. It reports any label that stands no nearer its own pile than another and has no leader joining it. I call it with 100 as the drawing units per metre. I still need to confirm that matches the scale this plan is drawn at, or the check will quietly measure the wrong thing. The helper measures labels both the way FindTextClashes does and the way the placer does (TextBox). That keeps the leader-end tolerance meaningful.

Beyond this file, the placement code takes the leader logic. The drawing code must actually draw leaders, which still needs a look. The pile cap view test should cover the issue's two piles, staggered round and square piles, and one diagonal row where a single pile truly has no free place. These tests should pin down four things: no clashes, no label stranded away from its pile, each pile labelled exactly once unless no place exists, and leaders that end on the label's edge and the pile's outline.